The function that turns a SOLUC day text into the day code SICE expects is named `sicedDay`. That is an awkward adjective-like name. It also clashes with the local variables called `sicedDay` at its call sites, which hold its result, so a reader has to tell the function from the value. The function should get a name that says it produces a SICE day code. Its behaviour must stay exactly as it is, and its tests should keep covering that behaviour.

Today `sicedDay(coding, day)` turns "1" to "7" into L M X J V S D when the coding is letter mode. Every other text, and every text in number mode, comes back unchanged. The export check already holds its result in a local string called `sicedDay` and qualifies the call as `exporting::sicedDay` to keep the two apart, which shows the name is confusing. The export run is also being reworked around the new timetable line functions, and it keeps a `siceDay` buffer from row to row. So I am renaming the function to `siceDayCode`. That name describes its output and leaves `sicedDay` and `siceDay` free for variables. I could instead rename the variables, but the function name is the odd one out, and renaming it fixes every caller at once.

The header declaration, the definition, the export-check call, the new `timetableDataLine` call and the export run all need the new name. I should also grep for any other caller. The body and its comment stay as they are, so this is a pure rename. The `SicedDay` test only needs its calls renamed. Its expectations should stay the same: the seven letters, the unchanged texts "8", "10", "17", "01", "-1" and "L", and number mode passing "1", "7" and "10" through. The test name itself can stay.